Two parts of the layer editor control misbehave when hosted. First, when the host passes Enter through KeyPressed, the control does not reliably act on the part that actually has focus. Enter in the material list should insert the selected material, Enter in the code box should search for the typed code, and Enter on the layer grid or group list should do nothing and leave the key unconsumed. None of these should raise a message box. Second, Enabled must report the control's own state. A disabled parent window should neither make it read as disabled nor cause it to be saved as a property.

The tests are the part I can pin down. KeyPressed takes the key code by reference, and the host reads it back: zero means the control handled the key, and 13 left in place means it did not. What decides the action today probably is not the widget focused at the moment the key arrives. It may be a remembered "last active part" that is updated only for some children, or a check that misses the grid and the group list. So the scenario I want is one where the remembered part and the current part differ. In the test, the code box, the grid and the material list each take the focus once, the material list last, and only then does focus move to the part under test. A record of the last part would then still point at lvwDati while the code box or grid is the one focused.

The fix I want is to resolve the active part from the focus at the time of the call, for example QApplication::focusWidget() or the control's focus child. That is more direct than tracking focus-in events per child, which is the approach the code seems to invite and which breaks whenever a part gains focus some other way. With lvwDati active, Enter inserts the material found earlier by FindCode. That adds q3204 to the structure and selects a3204, and the key becomes 0. With txtCodice holding q1203, Enter searches instead, so the selection moves to a1203, the structure is unchanged, and the key becomes 0. For grdStrati and lvwPagina the structure and selection stay put and 13 goes back to the host. In every case no message box appears. m_boxes must be empty, which rules out a "nothing selected" warning firing from the wrong branch.

The Enabled problem has a similar cause. Enabled() probably returns QWidget::isEnabled(), and that is false whenever an ancestor is disabled. A host that disables its form then reads the control as disabled. Worse, WriteProperties stores Enabled=false, so the control comes back disabled after a reload. The control's own flag is what QWidget::testAttribute(Qt::WA_ForceDisabled) reflects, or else a stored member that the setter maintains. Enabled() and the property writer should both read that. The setter should still apply the state to the widget, so that isEnabled() follows it once the parent is enabled again.

For edge cases, disabling the control itself and then enabling the parent must leave both Enabled() and isEnabled() false. Re-enabling the control must make isEnabled() true again. The property bag must not gain an Enabled entry when the only thing disabled is the parent. I also need to check the read side of the property bag, so that a missing Enabled entry means enabled.

The test for Enabled reparents the shared fixture instance into a local window. A qScopeGuard restores a null parent so that later tests, and the window's destruction, do not delete the control, which is why QScopeGuard is needed. The key test is data-driven, with one row per part. Each row carries the expected key afterwards, the expected code list and the selected key. Focus is confirmed with QTRY_COMPARE after activating the window, because focus changes are only reliable once the window is active.